The simulator and tone-signal code does not follow the project's naming convention. Public methods on LoggerSimulator and LoggerMemory, and file-local helpers in the tone code, start with a lowercase letter (for example setNoteSink, lastSetupBlock, memory, at). Class constants and the tone axis flags are written in SCREAMING_CASE (DEFAULT_LIVE_INTERVAL_MS, TONE_AXIS_Y). The rest of the code base uses PascalCase methods such as Connected, Receive and Parse, and kPrefixed constants. I want these names brought into line so the code reads consistently, with no change in behaviour. Every caller, the simulator tests included, should keep compiling.

Two conventions now live side by side in LoggerSimulator. Connected, Receive and DescribeSetupBlock are PascalCase. The sink setters setSetupSink and setNoteSink, and the getters unplugged, stalled, bytesSent, lastSetupBlock, setupBlocksReceived and memory, are camelCase. The class constants DEFAULT_LIVE_INTERVAL_MS, CAPTURE_PERIOD_SECONDS and CAPTURE_SAMPLES are macro-style. The tone code has the same mix. ToneSignal::Parse and DefaultTones are PascalCase while ToneSignal::at, the anonymous-namespace helpers parseNumber and split, and the TONE_AXIS_X/Y/Z flags are not.

The cause is probably nothing more than drift as the simulator grew. My fix is a pure rename: setters become SetSetupSink and SetNoteSink, getters become Unplugged, Stalled, BytesSent, LastSetupBlock, SetupBlocksReceived and Memory, constants become kDefaultLiveIntervalMs, kCapturePeriodSeconds and kCaptureSamples, and the axis flags become kToneAxisX, kToneAxisY and kToneAxisZ. Method bodies and values stay as they are. The member initialiser for m_liveIntervalMs just points at the renamed constant.

I considered keeping the old names as deprecated aliases or forwarding inline functions, so callers could move over gradually. I won't. These are internal test and simulator types, so every caller lives in this project and can be updated together. Aliases would leave both spellings in circulation, which is the inconsistency I'm trying to remove. Renaming the axis flags is a bigger reach than the methods because they look like enumerator or macro constants used in several places, but they follow the same rule, so they change in the same pass.

One edge case matters. Memory() as a getter name differs from the type LoggerMemory, so there's no clash. I still need to check that no local variable or member called Memory gets shadowed inside LoggerSimulator. Parameters named memory remain lowercase and are fine. Renaming the tone helpers to ParseNumber and Split keeps them in the anonymous namespace. I should make sure that doesn't collide with another Split or ParseNumber visible in namespace shakemeter. The LoggerMemory accessors callers use also move to PascalCase: HeaderReply, DataBytes, SampleStream, EventStream and Header. Their declarations need the same treatment, which I still have to do and check.

Everything that calls these names has to change with them. That covers the simulator tests in this file: sink setters, LastSetupBlock checks, and Tone construction in the live and spectrum tests. The USB bridge tests use logger.Memory(), LastSetupBlock(), and the LoggerMemory accessors. The tone implementation refers to the axis flags in DefaultTones, At and the axis-letter parsing in Parse. There are probably other users too, such as the simulator's command-line front end or the bridge host, that use CAPTURE_SAMPLES, the tone flags or the sink setters. I'll search for each old spelling so none is left behind.

No new tests are needed. The suite already exercises every renamed member, and it compiling and passing unchanged in its assertions is the check. In particular, notes still arrive through the note sink, a partial setup block leaves LastSetupBlock empty until the full block lands, and it is described as one line. A block of another length is read but not kept. Live samples and spectrum captures come out as before with tones on kToneAxisX and kToneAxisY.